Every simulator test file keeps its own small helper for turning legal-time text into a UTC second, and the copies differ. The one in the options test fails by throwing on bad text, while the others report the parse error and carry on. Assertions on related fields are also spread over long runs of separate checks. I'd like one shared way to get a UTC second from legal-time text in all the simulator and autopilot tests, with consistent failure reporting. The options test should also read more compactly, checking the same values as now.

Right now the options test defines its own `utcOf`, which calls `parseLegalTime(...).utcSeconds.value()`. If the text ever fails to parse, that throws out of the test instead of saying what went wrong. The legal-time tests have a separate `utcOf` that does `EXPECT_TRUE` on the result and falls back to 0. The autopilot tests have a third copy, `legalInstant`, which also takes a `withSeconds` flag. The schedule tests call `parseLegalTime` inline. So there are three copies plus inline calls of the same idea, each with its own failure behaviour.

I'll drop the local helpers and rely on a single `sim::utcOf` that every test file reaches. It needs the optional `withSeconds` argument, because the autopilot timeline test parses minute-only text. It should probably report the parse error the way the legal-time version does, rather than throw. The autopilot file can pull it in with a using-declaration. I still need to check that the declaration lives in a header all of these tests include and that it is built into each test target.

While I'm in the options test, I'll group the long runs of `EXPECT_EQ`/`EXPECT_TRUE` into a few `std::tuple` comparisons: one for start, duration, paths and flood; one for the signal fields; one for the receiver; and one for what `signalFrom` returns. This matches the tuple tables the other tests are moving to.

A few things need care. The expected tuple holds `const char*` literals while the actual fields are `std::string`. Element-wise tuple equality still compares those by content. The numeric literals (30, 12, 2, 7, 90'000) are `int` while the fields are probably wider, which is fine for `==`. `UINT64_MAX` against `seed` keeps its full width. `flood` and `callBit` used to be checked together with `&&`. They now become separate tuple elements, which checks the same thing but reports each one. The cost is that a failure prints whole tuples instead of naming the field, but gtest prints every element, so the mismatch is still easy to find. The fault vector check stays as it is. The test should keep pinning exactly the earlier values: start at 2026-12-05 14:36:00, 30 seconds, both paths, the RI receiver inverted needing DTR and RTS, and a leap minute at 14:59:00.